The graph drawing code, its page and catalog-tile callers, the font helpers and the test helpers do not follow one consistent layout. Function bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. The tick-step candidate table is aligned unevenly. This clashes with the layout used elsewhere, and it makes reviews noisy whenever an editor reformats on save. I want these files brought to one consistent style: opening braces attached, access specifiers indented, tables aligned. Nothing they compute or draw should change.

Today nearly every free function and member function in the graph file opens its body on a separate line after the signature. That covers TickStep, MapAxis, IsMappable, TickValues, SolidPen, ClipInside and all the CGraph methods from MapX through DrawLegend. A few one-liners, such as HasXRange and HasYRange, already sit on one line. The file is therefore internally mixed. PolylineBuilder puts public: and private: at column zero. The kCandidates array in TickStep pads its columns so that the first two rows do not line up with the last row, which holds 0.005 and 0.002.

The cause is simply that the code was laid out by hand or under a different formatter setting. The fix is to run the project's formatter with a single style and commit the result. The style attaches braces to the signature. It indents access modifiers by two spaces inside the class body. It allows short functions to collapse onto one line when they fit the column limit. For the table it widens the 5000 and 5 columns so that all three rows align under 0.005.

I am taking this whole-file approach rather than fixing only the lines that look odd. Partial fixes would leave the next automatic run to produce the same churn again. The sibling files need the same pass. That includes the page-drawing code with HasValues, DrawTitles, DrawData, PagePlotRect and DrawGraphPage, and the font helpers with BaseFont, CellPerEm, MakeCellFont and TextWidth. It also includes the catalog tile code with CatalogTileSize, TilePlotRect and RenderCatalogTile, and the test image helpers Paint, HasColor, HasInk and FlatSpectrum. MakeCharFont is short enough that it becomes a single line.

The edge cases are where reformatting could accidentally change meaning, so I need to check them. The kCandidates array must still hold exactly 27 values in the same order, because TickStep returns the first candidate c for which trunc(span / c) is at least 5. Any dropped or reordered entry would shift the grid spacing. DrawCurves, DrawTextBox and DrawLegend have signatures that wrap across lines. Only their closing line gains the brace, and the continuation indentation of their parameters must stay aligned with the opening parenthesis. The comments above ClipInside, PolylineBuilder and TickValues must stay attached to the declarations they describe.

Nothing else in behaviour changes. PolylineBuilder still flushes in its destructor and on a gap. MapAxis still clamps to kCoordMin and kCoordMax and returns nullopt for NaN. The Draw* methods still save and restore the painter. Headers that declare these functions probably deserve the same pass so the style is uniform across declarations too, and I still need to look at those.

For testing, the existing rendering tests built on Paint, HasColor and HasInk should pass unchanged. They are the real guard that the table and the mapping code were not disturbed. TickStep is worth pinning directly. Spans where trunc(span / c) sits just at or just under 5 for neighbouring candidates would show up any slip in the candidate list. Beyond that, a formatter check in the build would keep the style from drifting again. That is optional and separate from this pass.